A project's saved data section cannot hold a generated influence line today: for each quantity it stores only the description, kind, status, draw mode, file and points, so the station and the generator parameters (kind, H, E) are lost on save and the line cannot be reproduced after reopening. They should persist. Files that do not need the new data must stay byte-identical, and every existing file must still load.

The header describes the data section format. Version 1 writes each [quantity] block as "shown description kind status draw mode file points n", and dataSectionVersion returns 2 only when a tendon of types 2 to 4 is present. A generated influence line (mode 2) is therefore written as bare points. The station X and the generator's kind, H and E are gone on reload, so the user cannot see or re-run how the line was made. I extend version 2. Right after "file", every [quantity] block gets "station X", with X empty when unknown. A mode 2 line also gets "generator KIND H E", where KIND is spelled as kvor-il spells it and E is empty unless KIND is w or fi. dataSectionVersion must also return 2 for a generated line. That keeps every project without a tendon of types 2 to 4 or a generated line written as version 1, exactly as before.

I could add a separate version 3. But version 2 was already the "holds what version 1 cannot" format, and the reader takes both versions anyway, so one extended version 2 keeps the dispatch simple. I still need to check whether any version 2 files are already written with tendons only. If they are, the reader may need to accept a version 2 quantity block without a station line. The writer and reader changes go in the implementation, and the header comments must change with them. Tests should cover: a round trip of a generated line with each generator kind, including empty E; the empty station value; a mode 2 line that triggers version 2 with no tendons; and a plain project still being written as version 1.